The host core's window names are confusing. The callback that builds the engine's window is called "open window", but it only makes the window; the core does the opening. Its parameter in `ready` has the same name as the core's private method that opens a window, so that call needs `this->` to reach the method. The private record of each window is called `Window`, which reads like the engine's own `Window` type. I want each name to say what the thing is, with no change in behaviour.

Today `HostCore::ready` takes a `const OpenWindow&` named `open_window`. For each window set to be created at start, it calls the private `open_window(settings, open_window)`, and that method invokes the callback to get an `EngineWindow`. Because the parameter shadows the method inside `ready`, the code has to write `this->open_window`, and that is easy to misread. The callback really makes an engine window and hands it back, while registering it, tracking it and closing it are the core's work. So I am renaming the alias to `MakeWindow` and its parameters to `make_window` and `make`. The method keeps the name `open_window`, since it does open one, and the plain call then resolves cleanly. The private struct `Window` holds a label, the engine window and an open flag. Naming it `WindowEntry` keeps it apart from the engine's `Window` type that the public accessor returns.

Every use in the source file has to follow. That means the definitions of `ready` and `open_window`, and the `find_if` and `any_of` lambdas in `window_closed` that take `const Window&`. Any caller that spells `OpenWindow` also needs a look, probably the platform host that passes its own `open_window` as the callback. That host method can keep its name. The logic stays exactly the same: windows are made in config order, a failure to make one is fatal, and the last close ends the loop. No new test is needed beyond the build and the existing tests of start-up and window closing still passing.